The CPU detection header's formatting is out of step with the rest of the code. Its maker and type enums are packed several names to a line, and the trailing `///<` comments on the `CPUInfo_s` bit-fields are spaced and aligned unevenly. The companion source and tests have the same kind of drift. I want this header to match the project's usual formatting, with nothing about its meaning changed. That way future edits, such as adding a processor type or a feature bit, produce small, readable changes instead of reflowed blocks, and automatic formatting stops touching these lines.

The header declares `e_CPUMaker` with explicit values 0 to 4, all on one line. It declares `e_CPUType` starting at `CPU_TYPE_UNKNOWN = 0`, with the remaining enumerators packed several per line and `CPU_TYPE_COUNT` last. It also declares `CPUInfo_s`: a maker and a type, then single-bit fields split into "Word 0" and "Word 1", with `reserved : 29` at the end. Several of those fields carry trailing doc comments. Some sit one space after the semicolon and some are padded to a column, so alignment differs within each group.

Nothing here is a behaviour bug. The problem is that the text doesn't match what the project's formatter produces, probably because it was laid out by hand. The source that decodes and reports the information shows the same drift. Its `k486` and `kP6` tables, the `kNames` array and the `kReported` initialiser are wrapped at odd widths. The tests have similar issues: a long row initialiser, an if/else chain with statements on the same line as the condition, and a long `printf`. So I'm treating this as one formatting pass over the header, the decoding source and the tests together, not a fix to one file.

I'm putting each enumerator on its own line rather than keeping them grouped by maker, as the current packing half suggests. One per line is what the formatter settles on for an enum that no longer fits on a line. It also means a future processor type shows up as a single inserted line. For the bit-fields, I'm normalising the trailing comments to two spaces after the code and aligning them within each consecutive run. The comment text itself stays as it is.

The main risk is changing meaning while moving text, so I'm keeping these exactly as they are:
- the order of `e_CPUType`, from `CPU_TYPE_AM486` through `CPU_TYPE_PENTIUM_IV`;
- the explicit maker values;
- the declaration order, names and widths of every bit-field.

Order matters in several places:
- `CPUTypeName` indexes `kNames` by type, and `CPU_TYPE_COUNT` sizes that array.
- `decodeType` returns entries from tables built out of these enumerators.
- The standard-feature test expects bit `source` to land at `source + 1`, `source`, `source - 1`, or 29, depending on its range. That only holds if the bit-field sequence is unchanged, with `CPUID` first and `PBE` ending the mapped run.

I'm also leaving the "Word 0" and "Word 1" marker comments where they are.

In the decoding source, the reflowed tables must keep the same element order. That means nine entries in `k486`, eleven in `kP6`, and the twenty-two names in `kNames` paired one-to-one with the enum. The reported flags list must keep its order, because the report test checks the output order.

I'm not adding any new tests. The existing decode and report tests already pin down the mapping from vendor text to maker, from signature to type, from standard bits to flag words, and from the report to its output lines. They should pass untouched apart from their own layout. If the project has a formatting check, running it over these files should leave them unchanged.